Importing a large SHP or MIF file costs as much memory as the file is big, because the whole file is read into memory before parsing starts. A multi-gigabyte shapefile can fail to import, or push other work out of memory, although the importer only ever looks at a small part of the file at a time. Imports should read such files in pieces, so that memory use stays about the same whatever the file's size. Errors should still be reported as they are now. Converting coordinates in the readers' inner loops is also slow enough to matter on these large files and should get faster, with results that stay exactly the same.

Today ReadWholeFile opens the path, requires a regular file, sizes a std::string to st_size and fills it with read(). If the file shrinks meanwhile, it trims the string. The SHP importer keeps that string in Data for the whole run, and the MIF line cursor walks a string_view over the whole text. So peak memory equals the file size, plus the fresh pages the kernel has to hand out for it. Nothing in the parsers actually needs random access to the whole file at once. SHP reads a header and then records one after another, and MIF reads line by line.

I will add a small reader class to the shared import header. It owns a descriptor and a growable buffer and offers From(Offset, AtLeast), which returns the buffered bytes from Offset on. There will be at least AtLeast of them unless the file ends first. I prefer pread into a chunk of about half a megabyte over mmap. The chunk stays in cache while it is parsed, and failures stay ordinary EImportErrors rather than signals. Open and fstat move into a helper that both ReadWholeFile and the new class use. Then "not a regular file" and "Cannot open" keep their wording, and ReadWholeFile keeps working for small files such as the DBF table. The returned view is only valid until the next call. Callers must copy or reparse anything they hold, and reading before the previous offset reads the file again.

A few edge cases need care. When the file shrinks, Size() has to drop, so that later requests return empty views and are not treated as errors. A request longer than the chunk grows the buffer while keeping the bytes already read. In the MIF cursor, a line or a CR LF pair that straddles the buffer end must be fetched again with a larger window. The SHP importer has to take its header from From(0, kHeaderSize) and release the reader after ReadRecords.

For the inner loops, I will add FastDegreesToUnits on top of DoubleDegreesToUnits. When that fails and |Degrees| < 0.5, a product in doubles is precise enough. The exception is a product within 1e-6 of a half unit, which goes back to CheckedDegrees. Tests should cover lines split across chunk boundaries, including a CR LF split between two chunks, and CR-only files. They should also check that SHP records straddling a chunk decode as before, and that the fast conversion agrees with CheckedDegrees around half-unit values.